A window's user events can only carry a name, two integers and a text, so any sender with richer data has to squeeze it into those fields. Senders should be able to pass an arbitrary payload to the window's listeners. Because the sender waits until the listeners finish, the event's data should be valid only while they run and should not be kept copied in the window after handling.

Today sendEvent forwards name, first, second and text to the native window. sendUserEvent blocks until the window's thread has handled the event. onUserEvent then copies all four values into members that stay behind until the next event. Listeners read them through eventName, eventFirst, eventSecond and eventText. The fixed shape is the limitation. The copying is also needless, since the sender is still waiting while notify(kWindowUserEvent) runs. I will replace the two ints and the text with a const std::any& payload across Window, the native interface, the Win32 view's UserEvent and the test fake. I could make the payload a std::any that the window owns. But that would copy whatever the sender holds, and it would force copyable contents to outlive the call. So I only point at the sender's payload and name, and clear both right after notify returns.

The edge case is a listener reading outside its call. eventName then gives an empty view, and eventPayload returns a static empty std::any rather than dereferencing null. The test fake queues events from other threads, so it must store a pointer to the payload and not copy the payload. That is sound only because the sender waits for its ticket to be handled or the window to close. I probably need to check that every caller of the old accessors moves to std::any_cast. A test should check that a listener sees the exact payload object, and that the name and payload are empty afterwards.